Reading 2007-format DWG files spends time zero-filling the buffer that Reed-Solomon de-interleaving returns, even though every byte is then overwritten. Decoding data pages, system pages and the file header should skip that redundant clearing and stay byte-for-byte identical, because this path dominates 2007 reads.

Right now reedSolomonData returns a std::vector<std::uint8_t>. In the interleaved case it builds the vector with a size of codewords * dataSize, which value-initializes every byte. The transpose loop then writes all of them. So each page pays for a memset it doesn't need. The project already has a byte-buffer type, SectionBytes, in dwg_section_bytes.h. I'll make the function return that and construct it with a size and no fill. The non-interleaved path copies from a range, so SectionBytes probably also needs an iterator-pair constructor; I still need to check that. It should also expose data(), begin() and end().

Every caller outside the test stores the result, so each one changes its declared type. That means the header decoder here, with unpackHeader taking a const SectionBytes&, plus the data page reader and readR2007SystemPage. None of them need more than data(). The header comment should say why skipping the clear is fine: every byte of the result is written. The deinterleave test compares against a vector, so it should convert through begin()/end(). It has to keep checking both the interleaved and plain layouts, including sizes that aren't multiples of 8, so the tail loops are covered.